When the serial adapter is unplugged while the channel is open, the channel keeps saying it is connected. Every send, read and polling pass then fails the same way until its time-out runs out, nothing tells the user that the port went away, and reconnecting cannot find the device again. A second problem is that a send reports success as soon as the bytes are handed to the driver, not when they have actually left the line, so reply timing starts too early. A vanished device should close the channel at once and be logged with its reason. A send should return only once its bytes are out, or report how many actually went.

Today `SendData` loops writing chunks and waits for the port to become writable, giving up after `limit` of idle time. It returns `sent` the moment the bytes are queued. `ReadData` waits in the same idle-limited way. `Tick` clears errors, asks `BytesWaiting` and reads. None of these can tell "no data yet" from "the device is gone". An unplugged adapter makes every call return zero, `Connected()` stays true, and each operation burns its full time-out. The port layer now records that case: the POSIX side flags errors like EIO, ENXIO or ENODEV and hang-ups, and the fake gets `Vanish()`. What is still missing is a channel that acts on the flag.

I want one helper that checks `port_.Lost()` while connected. It copies `port_.LastError()` into `lastError_`, closes the port, and logs the port name with the reason. Closing matters because a closed port is reported as unavailable by the polling pass, and the next `Connect` can reopen the device. I call this helper inside each waiting loop, before the idle check, so a loss ends the wait right away instead of at the time-out. In `SendData` a loss returns 0. In `ReadData` it breaks out of the loop. In `Tick` it runs after `BytesWaiting`, because that ioctl's failure is what sets the flag.

For the send, I could sleep for an estimated wire time. But if the other side holds flow control the queue never drains, so an estimate alone would claim bytes went that did not. Instead I wait on `WaitSentUs` in short slices and watch `BytesQueuedOut`. Any shrink counts as progress and resets `lastProgress`. The allowance is the computed wire time for `sent` bytes plus the usual `limit`. The wire time is start bit plus data bits plus parity plus stop bits per byte, with a zero baud rate guarded as 1. If the queue stalls past that allowance, I return `sent` minus what is still queued, with a negative queue count clamped to 0. A send that queued nothing returns 0 without waiting.

Tests against the fake port should check several things. After `Vanish()`, a send returns 0, the channel is no longer connected, and the last error holds the reason. Reads and `Tick` stop early. With `outByteUs` set, a send returns only after the fake clock has advanced through the wire time. With `holdOutput`, a send returns the sent count minus the held bytes once the time-out passes. Reconnecting after a vanish should work again.